When saving the settings file fails, the settings store itself pops up a fixed message box that names neither the file nor the reason, and its caller cannot tell that the save failed at all. Settings saving should instead report success or failure, with the cause where one is known, back to whoever asked for the save, so that the caller decides what to tell the user. The settings store should also go through the same file-system abstraction the picture saving uses, rather than a storage interface of its own.

Today ConfigStore works against its own ConfigStorage interface: Exists, ReadAll, a bool ReplaceAll taking a std::string, a bool KeepCopy, and ShowWriteFailure. Both Save overloads return void. When the backup of a damaged file cannot be made (FreeBackupPath finds no free name, or KeepCopy fails), or when the path is empty, or when ReplaceAll fails, Save calls ShowWriteFailure with a hard-coded text and title and returns. Whatever the real cause was, it is dropped at that point, and the UI call sits inside what is otherwise a pure data class.

The picture side already moves toward a shared Files interface whose writers return a FileStatus that can carry a FileError, and which takes contents as a span of bytes. I want ConfigStore to hold a Files& and to return FileStatus from both Save overloads. I could keep ConfigStorage and merely change its return types, but then there would be two interfaces describing the same disk, and the test and bench fakes would have to implement both. Using Files means the settings fakes must also provide MakeFolders and WriteNewFile; the bench can simply fail those, since it never calls them.

The order in Save should stay as it is. Having no entries is still a no-op, now reported as done. An empty path is refused up front as a failure; it used to be caught only after the backup step had been skipped because of its !path.empty() test, so checking it first lets the backup condition drop that part without any change in outcome. If the backup is pending and the path is the loaded one, a missing free name gives a plain failure, while a failing KeepCopy passes its own status through so its cause reaches the caller. backupPending_ is cleared only after the copy succeeds, so a later save tries the copy again. Finally, the status from ReplaceAll, fed BytesOf the formatted text, is returned as it is.

Since the store no longer shows anything, every caller of Save has to check the result and put up the message itself, probably with the path and cause now at hand. I still need to go through those callers, and the two constants for the old text and title move out of this file along with that duty. The bench's PosixConfigStorage becomes PosixFiles and reports a failed Save itself.

Tests should pin down that Save returns done for empty entries without writing, fails for an empty path, fails without calling ReplaceAll when no backup name is free, returns KeepCopy's own error unchanged and keeps the backup pending when that copy fails, and returns ReplaceAll's status otherwise. A second save after a successful backup should not copy again.